Production industries do not know which card they were built from, so a structure has no card to hand back when it is dismantled. Each of the ten production kinds should record its own card, as the other industries are starting to, so that dismantling can return it to the player's hand.

Right now cgvProductionInit sets the kind, flags and industry, then generates a name, description and process list. It never sets industry->card. The logging camp's dismantle path reads industry->card, checks it against cgvStructureKindCard, and appends it to the hand. That only works for an industry whose card was filled at init. The farm, power farm, mines, derricks and refinery each set theirs from a fixed name. Production is different: one init serves ten kinds, so a literal name doesn't fit here.

Every card variable is named after the model with "Card" appended, so I build the name from k->model with snprintf into a 64-byte buffer and look it up. This needs cstdio. An alternative is a per-kind card-name field, but the naming convention already covers it. If a model has no matching declaration, the lookup returns null. That's acceptable, since industries without a card already exist. Still, I should check that every model string really has a matching card variable. A test should assert that each of the ten kinds ends up with a non-null card equal to the declaration's address.